In the garden, "look car" says the small truck is parked on a distant road (遠くの道路). That clashes with the scene: the truck should sit at the back of the garden (庭の奥), still too far to examine. The look text and the test expectation should say so.

The test FixturesAnswerLookWithTheirOwnSentences checks, for each fixture, that a look command returns the fixture's own sentence. Today, at ai_garden, "look car" expects "遠くの道路に小型のトラックが停まっている。", which places the truck on a far-off road. That location does not fit the intended layout, where the truck stands at the far end of the garden. The neighbouring expectations are correct as they are and stay unchanged: "examine car" still answers "ここからでは遠すぎる。", and "look drum" still describes drums on the truck bed.

The real change is the car fixture's look sentence in the game data, which probably sits in another file and still needs a look. This test entry is only updated to match the new wording, "庭の奥に小型のトラックが停まっている。". I change only the sentence, not the distance behaviour, because the truck should still be unreachable from ai_garden. The test keeps pinning the exact string, so any later drift in the text gets caught.